Junk-hint names such as "exact-duplicate" are retyped as raw string literals in several places: this listing tool, the scanner, the rules, the classifier. A typo in any one of them silently breaks duplicate detection or the reporting of it. Every place that produces or checks a hint should rely on one shared definition of its name.

Right now this listing tool checks for duplicates with two literal spellings of "exact-duplicate". keptCopies tests junkHints with a QLatin1String, and main strips the hint out of the notes with a QStringLiteral. The scanner writes that same string in markDuplicates, and the rules read it in junkDecision. Nothing ties those spellings together, so a drift between writer and reader compiles fine and simply stops matching.

I'm putting the hint names into a shared vocabulary header and switching every producer and consumer over at the same time. That covers the scanner's hints() and keepsFirst, the rules, and the classifier's screenshot-name check. In this file the change is only the include and the two comparisons; the counting and the byte totals don't change. The constants need to keep the exact existing text, since hints stay plain strings in a QStringList. A test should confirm that a duplicate the scanner marks is still counted by this tool and by the rules.